The export command cannot produce the e-book or cookbook formats without someone at the keyboard. Those writers get their title page (title, subtitle, author, and for the cookbook a page size) by showing a book prompt, so a scripted or headless export either stalls on a dialog or never gets its details. Users want to give these details on the command line, the same way they already pass the format, chapters and recipe titles. The book formats can then be exported unattended with a proper title page.

Right now Export parses --format, --chapter, --title, --json and -o. It builds an ExportJob from the collection, the dialogs and ExportStyleOf(s.ctx), and that is all it carries. The book writers have nowhere to read title-page details from, so they fall back to their prompt, which is useless from the command line. ExportJob is the object every writer already receives, so the cleanest route is to give it an optional pointer to a BookDetails struct. The pointer defaults to nullptr, so other callers, presumably the interactive menu path, keep the prompt without any edits.

In Export I keep a local BookDetails and fill it from four new options: --book-title, --subtitle, --author and --page-size. The text fields go through Utf8ToCp1252 like the existing --chapter and --title values, since they end up in the same legacy encoding. The page size is a name and stays as given. I use --book-title rather than --title because --title already selects recipes. I always pass &book, so from the CLI the writer never prompts, even when the fields are empty. That matches the comment: the title page comes from here, never from a prompt. An empty pageSize means the default size. Whether the cookbook writer rejects an unknown size name, and how, still needs a look. The writers themselves must be changed to prefer job.book over their prompt. The new kCancelled status probably needs handling wherever statuses are turned into exit codes or messages. The usage string must list the new flags.

Tests should check that each flag lands in the right field, that non-ASCII text is converted, and that a book export run from the CLI never opens a dialog.